Decoding a large image costs more than it should. Besides the image itself, the decoder allocates a second buffer the full size of the image as scratch for the synthesis. Most of the time for a big first decode goes on touching that fresh memory. The synthesis rarely needs that much scratch.

I want decoding to touch as little new memory as the synthesis really needs, with pixels identical to today's, whether the caller supplies the pixel buffer or not, and whether a reusable workspace is used or not. If memory runs out at this stage, the caller should get a `WSQ_ERR_MEMORY` error describing the image.

Right now `take_work_memory` sizes both `d.image` and `d.work` at `pixel_count(d) * sizeof(real)`. Without a workspace they are two `imagebuffer` allocations. With one, they are the two halves of a single `hugebuffer`, with the scratch half rounded up to a cache line. `rebuild_image` then runs `rbwp2b` with that full-size scratch. When the caller gives no buffer, the pixels land in whichever of the two buffers the synthesis leaves free, and that buffer is reallocated down to `output_count(d)`. This avoids fresh pages for the pixels. But it forces the scratch to be as big as the image, even when the merges need far less, and for a large image those first touches are most of the cost.

The other side of the work makes a smaller scratch possible. `merge_strips` now takes the four quarter-bands as separate pointers instead of assuming they lie one after another from `src`. `merge_node` builds that array itself. Because the strip merge can read its quarter-bands where they lie, the last merge no longer needs them copied into a contiguous region. The scratch can then shrink to roughly a quarter of the image. `merge_strips_take` reports whether the strip path applies: it does not apply for periodic extensions or type 5. I am relying on `rbwp2bwork` to turn all of that into a sample count for a given walk and filters. I will call it with the same graph, sizes, depth and filters that `rbwp2b` gets, so the two agree.

That changes the allocation order, so the scratch can no longer be taken up front with the image. `take_work_memory` will take only the image. The scratch is sized at synthesis time. Three cases follow. If the caller supplied pixels, the scratch is just what `rbwp2bwork` asks for. If not, and the scratch is smaller than the whole, I allocate a separate pixel buffer of `output_count(d)` bytes and take the small scratch, because the synthesis can no longer leave a full-size buffer free for the pixels. Only when the scratch would be the whole anyway do I keep today's trick of handing over the free buffer and shrinking it. I considered keeping the one-buffer workspace and carving it differently, but the two sizes now change independently. So the workspace gets two parts, `image` and `work`, each growing only when it is too small. Both allocation paths share one helper, and `wsq_workspace_free` has to free both parts.

`rebuild_image` can now fail, so it returns `bool`, and `decode_stream` returns its result. Memory failures for the scratch or the new pixel buffer are reported as `WSQ_ERR_MEMORY`. The offset points two bytes past the start of the frame header's fields, so I record `frame_body` when the frame is read. The pixel buffer is held in an `owned` until it is handed to `*pixels`, so an early return cannot leak it.

Some edge cases need care. When the filters refuse the strip path, `rbwp2bwork` should probably report the full size, which lands us in the old handover path. A workspace reused across images of different sizes must grow each part on its own. And `assert_walk` has to accept a null work pointer when it is only sizing.

Tests should check that pixels are bit-identical with and without a workspace and with and without a caller buffer. They should cover an image large enough that the scratch is below the whole, and a filter set that forces the full scratch. They should decode a small image after a large one in the same workspace, and the reverse. Where allocation can be made to fail, the test should check the error code and offset.